In the custom question editor, the line of text under the table looks the same whatever it says. A refused edit, such as a cell value that is rejected so the old value stays, or a row that could not be deleted, reads like an ordinary note or hint. That makes refusals easy to miss. A refusal should stand out visibly, in a dark red, while ordinary messages keep the normal text colour.

Right now CustomQuestionModel has one signal, Told, and the editor connects it straight to message_'s setText. The model emits Told both for plain notes and from the catch blocks for CustomDataError in setData and DeleteRow. The editor also writes to message_ directly when there are no subjects and when Delete is pressed with no current row. Since everything reaches the label through setText, the form cannot tell a refusal from a note. The simplest fix that keeps the meaning in the model is a second signal, Refused, emitted from those two catch blocks. A flag or prefix in the text would be fragile, and guessing from the wording would be worse.

On the form side I will route every message through one helper, Say(text, refusal). It sets the text and then sets the label palette's WindowText to dark red (0xA4, 0, 0) for a refusal, or back to the form's own WindowText colour otherwise. Resetting matters: a note that follows a refusal must not stay red. The direct setText calls for the no-subjects hint and the no-row delete hint become non-refusal Say calls. Told then connects to Say with false and Refused to Say with true, and the header gains the declarations. A test should pin down that a rejected setData or a failed delete shows dark red text, and that the next normal message returns to the default colour.